Drawing the same ellipse size over and over, as a rubber band does, still places a kept outline pixel by pixel, even though the figure is wholly on the canvas and its shape is already known. Kept outlines should be placed a word of the bitmap at a time, so that repeated sizes draw faster. The result must stay exact: at any column inside a word, at any height the bitmap has been resized to, with either pen and either style, and with other sizes drawn in between, the pixels set must be those the figure sets on a fresh surface.

Today `Surface::ellipse`, for a figure wholly on the canvas, takes an outline from `outlineOf`, which matches on `a`, `b` and dotted. It hands the outline out as a const reference, and `paintOutline` applies its pixel offsets one by one. `recordOutline` pushes each pixel of the walk in turn across all four quadrants, so pixels of one row that share a word are scattered through the list. To place an outline as words, I first want each quadrant's pixels kept together. I will collect them per quadrant inside `record` and append them quadrant by quadrant, so that neighbouring pixels of a row sit next to each other.

The word form of an outline depends on where the centre falls. It changes with the column within a word, since the same shape spans different bits and sometimes one more word. It also changes with the bitmap's height, which word offsets probably depend on. So the outline has to remember its word placement for a column and a height, and rebuild it when either differs. That means `outlineOf` returns a mutable `Outline&`. I prefer this to working out words on every draw, since the point is to reuse the work across the many draws a rubber band makes. Keeping placements in the outline also beats a separate table, because the outline already has a clear lifetime and eviction.

The edge cases are many. A resize that changes the height must not leave a stale placement behind. Several columns in use at once, more than are kept, must replace one another correctly. A column exactly one word on must reuse the column-within-word placement but shift by a word. Both pens must keep their per-pixel meaning when bits are merged into words. For NotMergePen, merging is only right if no pixel appears twice in one outline. The axis rule in the recording, where a minus quadrant skips a pixel a plus quadrant keeps, should ensure that, but the test should catch it if it does not. The dotted style must also work, since it changes the outline's pixels.

The test draws the kept figure at several column offsets: 0, 1, 32, 5, 17, then 0 and 1 again. After each it draws another size, so the kept outline has to be found among others. It resizes often, including to heights that differ from before, and clears otherwise. It builds the expected bitmap by OR-ing or XOR-ing each figure drawn alone on a fresh surface of the same size, then compares every pixel. The tile-marking test elsewhere should also still pass with kept ellipses drawn again at other places.